Checking a record file is slower than it needs to be. Every record goes through the file field by field, one small buffered read per number and per text, and each info is copied into an owned string, even when the whole record already sits in the input buffer. The reader should handle the common case of records lying whole in the buffer with far less per-record work. What a check reports must stay the same: offsets, the field where truncation happened, bad name lengths, and the raw and stored texts.

Today `read` gets the name length with `readInt32`, rejects bad lengths, then reads the name, group, ratings and info length one at a time, tracking `field_` so that truncation can be reported. It then appends the info into `info_`, and `rawInfo()` returns a view of that string. The per-call overhead goes through `consume` and a callback even when the bytes are all buffered. My plan is to ask the input file to peek at up to 20 bytes plus `MaxNameLength` in one contiguous piece. If the name length and the fixed fields fit, I decode them straight from that view and advance past them. Otherwise I fall back to the existing field-by-field path, now `readFields`. Both paths end in a shared `readInfo`. I prefer this to just speeding up `readBytes` because it also lets an info that lies whole in the buffer be viewed in place through a new `rawInfo_`. `info_` is then only used when the info crosses the buffer's end.

This needs `peek` and `advance` on the input file. `peek` compacts the buffer and refills it, so `consumedBefore_` becomes the file offset of the buffer's first byte, and offsets have to stay right. A bad name length on the fast path advances 4 bytes and returns `BadNameLength`; I still need to check that this matches the slow path's position and its `Failed` handling. Because `rawInfo()` may now point into the file's buffer, it is valid only until the next read, and the comments should say so. Tests should cover records that straddle the buffer boundary, truncation inside each field near the end, a bad length at the end versus mid-buffer, and infos longer than the buffer, checking that the raw texts and offsets match the slow path's.